A window that opens above others, such as the help window, can be shrunk by placement until it is useless, and it cannot be narrowed to sit beside the window it explains. Placement should respect a least useful content size and be able to narrow a window as well as shorten it.

At present ContentPlacement::MinimumHeight returns Height() for a Fixed window. Otherwise it takes the window's minimumHeight less the chrome (height minus contentSize height) and floors the result at 0. Nothing stops placement from shortening a window below the size at which its content is still readable. There is also no width counterpart, so the base Window's default keeps the width and placement can never narrow a window to fit beside the one it explains. The new m_shortest size, set through setShortest, gives a floor for both dimensions.

For height, I add m_shortest.height() to the max with the chrome-adjusted minimum and 0. A default-constructed QSize has height -1, so 0 still wins. For width, MinimumWidth keeps Width() when the window is Fixed or when no shortest size is given. That way narrowing stays opt-in. Otherwise it takes the larger of m_window.minimumWidth() and m_shortest.width(). Tests should check several things. A Fixed window keeps its size. An unset shortest size leaves the width unchanged. The shortest height wins over a lower window minimum.